The mail component can only reach a server given as a host name or a dotted IPv4 address. The port always comes from the service table or the default, and the connection always stays in clear text. Users need three more things. They need to reach IPv6 servers. They need to write a port with the server ("host:port", "[IPv6]", "[IPv6]:port"). They need the connection encrypted when the server offers it. A failed encryption attempt must stop with a clear error and must not quietly carry on in clear text. The log should show the address used and, when encrypted, the protocol and cipher.

Today Open calls ResolveHost, which hands Server straight to the socket's LookUpHost. That call either takes a dotted IPv4 address as it stands or starts a name lookup. The port then comes from ServicePort with the service name and the default port. Nothing else is understood: a colon or brackets in Server just fail the lookup, and there is no address family beyond IPv4. The header documents Server as "host name or dotted IPv4 address", and ServerAddress as dotted text.

I'll parse Server once in Open into host, port and a bracketed flag, and throw EMailError with the parser's message when it is malformed. I keep the bare host in host_, because StartTls needs that name, not the whole Server text. The socket interface splits in two. TakeAddress accepts an IPv4 or IPv6 literal. LookUpHost only starts a lookup. With that split, a bracketed value that is no address can be rejected outright instead of being looked up as a name. A port written in Server wins over the service table. I keep Server as one string rather than adding a separate port property, so a user's setting stays a single field.

StartTls waits on the same event loop as the other waits, for secured, tlsFailed or errorReported. It honours cancel and time-out like the rest. On failure it raises an error saying nothing was sent, so there is no clear-text fallback. Open must clear marks_.secured, addressText_ and tlsDescription_ so a reconnect starts in clear text. Secured() also needs socketValid_. The SMTP layer probably has to drive the upgrade and log TlsUnavailableReason. Tests should cover each Server form, port precedence, the bracket error, secured being reset after a reopen, and a failed or timed-out handshake.